The scheduler library builds only on POSIX. Its file-writing header takes a POSIX mode_t and includes sys/types.h, so it cannot compile on Windows. We want this header, and the headers it depends on, to build on Windows as well. We also want a way to rename a file without overwriting one that already has the target name, with a distinct result for that case.

Right now ReplaceWholeFile takes a mode_t for the new file's permissions, and the header pulls in sys/types.h only for that type. The same holds for the group-access header, whose RestrictToSchedulerGroup overloads and kSchedulerReadWrite/kSchedulerReadOnly constants are mode_t. Windows has no mode_t, so I am moving to the portable permissions type that the group-access header will define (a plain unsigned holding the POSIX owner/group/other bits). ReplaceWholeFile then takes that type, and I include the group-access header in place of sys/types.h. The CStdioFile constructor's permissions argument changes the same way. The comment on kFailed has to say that GetLastError, not errno, carries the cause on Windows.

I also need RenameWithoutReplacing. The contract says links are never followed and writers must not clobber each other. A plain rename replaces the target on POSIX, so the new call reports kNameTaken when the target exists, instead of the generic kFailed. Tests should check that an existing target stays intact and yields kNameTaken, that a missing source gives kMissing, and that a successful rename moves the file. Every caller that passes a mode_t still needs a look.